The test helper that records the tray icon's shell calls can only pass each call straight to the shell. That leaves no way to test how the tray icon behaves when the shell is not ready, for example right after logon or after Explorer restarts. In those cases adds are refused, or their answer comes late. The helper should be able to play such a shell, and should record when each add happened, so tests can check how the icon retries.

Today ShellWatch's hook forwards every message to ShellNotifyIconDirect and stores the message, the record and the result in calls. The tray icon is getting a timer-driven add retry: AddAnswered is called after NIM_ADD, and RefreshTrayEntry re-adds the icon when a modify fails while the icon should be in the tray. To test that, I need a shell that refuses adds. I'm keeping it in the existing helper instead of writing a separate fake, because tests already use ShellWatch and Count. I'll give it three settings. refusedAdds refuses only the first N adds, decided by how many NIM_ADD calls are already recorded. refuseAll refuses every add. answerLate forwards a refused add to the real shell but still reports FALSE, the way a busy shell does when its answer arrives after the caller has stopped waiting. This last case matters because the next add then meets an icon that already exists.

Each Call also gets a GetTickCount tick, and AddTicks collects the ticks of the adds. With that, a test can check how far apart the retries are, for example against kAddRetryInterval. It can also check that retries stop once an add succeeds or once the icon is hidden. Other messages such as NIM_DELETE and NIM_MODIFY are still forwarded unchanged.